The port-listing test uses ttyS0 as the console named in console/active. Because ttyS0 is the usual default console and sorts first among the serial ports, a listing that skipped it by its name or its position would still pass. The test should show that the console is left out only because console/active names it, whatever the port is called.

The test builds a fake sys and dev tree. It has a pnp console port, an unfitted built-in ttyS1, fitted ttyS2 and ttyS3 (ttyS3 marks itself a console through its own console file), a virtual console, ptmx and a USB port with no node. It then checks what the listing reports. The console named by console/active is ttyS0, the most common console name and the lowest-numbered serial port. That choice hides some mistakes. An implementation that drops ttyS0 by name, drops the first serial port, or reads console/active wrongly but still happens to drop ttyS0 would pass. So the test proves less than its comment claims.

I move the console to ttyS5, which sorts after the fitted ttyS2 and ttyS3, and make console/active read "tty0 ttyS5" to match. The console entry still comes second after tty0, so the listing must read past the first entry. If the expected listing names ttyS0 anywhere it has to change too, and I'll check that. The listing code should probably also be checked for any special case for ttyS0. The test should then pin down that ttyS5 is absent while ttyS2 remains.